While the grid rebuilds its layout, it can paint itself part-way through, and its scroll range can be taken from columns and rows that are still being rebuilt. The result is flicker and a scroll bar that is briefly or lastingly wrong. This also happens when a rebuild fails half-way. Painting should wait until the layout is complete, and the scroll range should be refreshed once the rebuild ends, whether it succeeds or not. Code that sizes cells also needs the title row's height as the last rebuild measured it. Today that value is only written into row 0 and is not recorded anywhere.

RebuildLayout already has a scope guard that posts WM_DEFERRED_LAYOUT when one is not already queued. It then updates the scroll bar panels and the mem-table interface, and rebuilds the columns, the field map and the geometry. Nothing stops a paint between those steps, so a half-built layout can reach the screen. I will take LockPaint at the start of the rebuild and release it in a second qScopeGuard. That guard calls UnlockPaint and then UpdateScrollRange, so the range is recomputed from the finished layout, or from whatever is left if the rebuild throws. Calling the pair at the start and the end of the function would skip both on an early exit or an exception, which would leave painting locked for good. A scope guard avoids that.

UpdateRowHeights computes the title height in several places. In row-panel mode it is FGridMasterCellHeight. In the standard path it comes from CalcTitleTextHeight plus a grid line, or from CalcFixedTitleHeight when the title params fix a height or a line count. In multi-title mode with no fixed RowHeight, it is overridden by the head-tree height, clamped to at least 1. Each path writes the value straight into SetRowHeights(0, …), so it is lost as a separate number. I will store it in FTitleRowHeight at each of those points. The new accessor then returns the same value the layout used, without reading row 0, which might not be the title row.

In row-panel mode I set the value even when dgTitles is off or RowCount is 0. When titles are off in the standard path the field probably keeps its old value, and I still need to check that this is harmless for its readers. A test should check the recorded height in each mode. It should also check that nothing paints during a rebuild, and that the scroll range matches the final layout afterwards, including after a rebuild that fails.